The graphics host and the game host each keep an identical private routine that prints a fatal message to stderr, flushes, and exits with status 1. Both should share one definition so the two fatal-exit paths cannot drift apart.

Today this file has an anonymous-namespace EndWithMessage that writes the message to stderr, flushes, and calls std::exit(1). Both NoShell::FatalError and GraphicsFatalError use it. The game host file carries a byte-for-byte copy for its own NoShell and GameFatalError. I want one routine, EndWithoutShell, defined at namespace scope in the graphics host file. The game host can then include graphics/graphics_host.h and drop its copy along with its cstdio and cstdlib includes. The graphics side sits below the game, so putting the routine there keeps dependencies flowing one way. Giving it a separate small module would also work, but it is more than this needs.

The helper moves out of the anonymous namespace but is used above its definition. So EndWithoutShell has to be declared in graphics_host.h, probably marked [[noreturn]] like the old one. That header still needs checking. The behaviour stays the same: same text plus newline, flush, exit status 1. A test should check that a fatal error with no host installed prints the message to stderr and exits with 1, for both the graphics and game paths.